On the very first start, the program asks for a station name and then writes the settings file. If the disk fills up partway through that write, a truncated file is left behind. The next start reads that cut-short file and ends up in read-only mode instead of simply asking again. The user is also never told that the settings file could not be written. The first settings file should be written completely or not at all, and a disk-full failure should produce a warning that names the file's full path.

Today the first-run branch of InitProgram closes LumavIniFileNumber, opens iniPath for Output and prints each of the LumavIniLineCount values in turn. A full disk can therefore stop it after any number of bytes. The step runs under ReportedStep with SettingsFileFailure, which records the failure and moves Interactive mode to ReadOnlyData. Nothing, though, says which file failed or why. The real harm is the partial file: on the next start it is probably taken as a present but broken settings file rather than an absent one.

I will build the whole text first, each value converted with rt::ToCp1252 and ended with rt::CrLf, and hand it to rt::WriteWholeFile. I expect that to leave only the empty file the start had already made, though I should confirm exactly what it guarantees. I will not try to repair the file after a failed Print loop. The first-run step will use its own failure handler. It warns with "The settings file " + rt::CurDir() + "/Lumav.ini cannot be written: " and the error text, then defers to SettingsFileFailure. It skips that warning for ErrPermissionDenied and ErrPathFileAccess, since those refusals are probably reported elsewhere; that still needs a look. The test should delete Lumav.ini, limit disk room to 0, half the full file size, and one byte short of it. In each case it should check that the file is empty, that the warning naming the path and "Disk full" is the second dialog, and that a failure was reported.